A label sheet spells out its template grid (top, left, width, height, pitchX, pitchY) field by field. The optional "paper" grid carries the same six values and is read by separate but identical code. The two should be one shape, read one way, so they cannot drift apart.

Right now ReportLabelSheet declares its own top, left, width, height, pitchX and pitchY. That duplicates ReportLabelGrid, which the sheet already uses for its paper member. readLabels parses these six keys from the sheet object by hand. Then it builds paper by copying them one by one into a ReportLabelGrid brace initializer. paperLabels parses the same six keys, with the same bounds, from the "paper" object. So there are two parsers and one field-by-field copy that must stay in step. The brace initializer is positional, so a reordered member would slip through silently.

I'll make ReportLabelSheet derive from ReportLabelGrid. The sheet's own grid then becomes its base, and I'll rename paperLabels to labelGrid so one reader fills both. readLabels can assign the base through a static_cast to ReportLabelGrid&. The paper copy becomes a plain slicing assignment, labels.paper = labels. I chose inheritance over a member grid so that existing uses of labels.width and similar names keep compiling. That still needs a check across the project. Padding is still bounded by half the minimum of width and height, now read from the base. The bounds stay the same: pitchX is at least width and pitchY at least height. A test should confirm that a sheet without "paper" gets a paper grid equal to its own, and that readLabels still raises each fault.